When a qev-pack run is killed outright, for example by the OOM killer, its temporary files stay behind next to the archive forever. The next run should remove temporaries left by runs that have ended and say so in one line. Files of live processes, of other hosts, and anything that is not a file must stay untouched.

The POSIX process layer can give this process's id and user, but it cannot name the machine or say whether another process still runs. To tell a stale temporary from a live one, I need both. The host tells whether a pid in a name even refers to this machine. The liveness check must lean towards "runs". Calling kill with signal 0 succeeds for my own processes and fails with EPERM for other users' processes, which are still alive. So only ESRCH means the process is gone. Pid 0 and values beyond INT32_MAX cannot be asked about faithfully, so they count as running. For the host name, gethostname gets a zeroed buffer one byte short of its size so the result always ends in a terminator; on failure I return an empty string. The Windows side needs the same pair, using GetComputerNameA and OpenProcess.

The cleanup itself probably belongs with the temporary-name code and the pack and unpack runs, which still need a look. A test should cover several cases: a reaped child's pid, this test's own pid, a name with another host, and a directory under a stale name. Only the first should be removed, with the one warning line. A second case should SIGKILL a real run half way and check that the next run clears its leftovers.